Rebuilding a table's cached JSON prints every row again, even when only one row has changed. On large tables, such as the alarm table, each change therefore costs a full serialisation under the write lock. A rebuild should only cost about as much as the rows that actually changed. The result must still be exactly the full table as it stands now. That includes a time-zone change, which alters how alarm times print without changing any row.

Today buildCachedJson simply assigns toJson() to cachedJson_, so every rebuild walks all of rows_ and calls getJsonData on each row. My plan is to keep each row's last printed text, keyed by index, in a second ordered map. With it I store the row pointer and a change count that Container bumps on every change of its values or lists, whatever its flags say. Because both maps are ordered by index, one merge-style pass can do all the work: erase texts whose index is gone, emplace_hint entries for new indices, reprint a row when its pointer, its count or its empty text differs, and finally erase whatever is left past the end. The pointer check matters because a row replaced under the same index is a different object and could happen to show the same count. The empty-text check covers freshly inserted entries. clearAll has to drop the texts as well.

A time-zone change alters how rows print without touching any row, so I need a way to forget all the texts. The /systeminfo set handler should call it under the table's write lock together with setHasModified. The tests should check that after each kind of change (setValue, setJsonData, delete, replace, add, clear) getCachedJson equals toJson(). They should also check that alarm times keep the old zone until the texts are forgotten, and show the new zone after.